The database open functions for Postgres and SQLite hand back a null pointer and write the reason into a caller-supplied string. Every other database operation reports failure as a status. The opens should report failure the same way, so callers handle errors uniformly and cannot lose or skip the reason.

Right now PostgresDatabase::Open and OpenAs return a unique_ptr and fill an optional std::string* error. SqliteDatabase::Open, OpenReadOnly and OpenFile work the same way. Callers have to declare a string, pass its address and test for nullptr. CreateDatabaseIfMissing then converts that string into a db::Status with FromError. The failure text is only written when a pointer is supplied, so a caller that passes none gets a null result with no reason at all. I'll have these functions return db::Result<std::unique_ptr<...>>, and the fail lambdas will return db::Status::Failure with the same "cannot connect to …" and "cannot open … as a database" messages. That is better than adding overloads, because the codebase already uses Status and Result elsewhere.

The SQLite fail path still has to close the handle, unregister the open file and remove the companion files it made before it returns the failure. The callers all change with it. OpenServerShop and OpenShopFile read db.Error() for their "does not exist" and lock checks, and they hand the connection on with std::move(db).Take(). CreateDatabaseIfMissing returns server.Outcome(). The OpenAs test asserts truthiness and streams the error. Tests should check that a bad URL or path fails with the prefixed reason, and that a successful open still dereferences.